The fake USBTMC kernel used by the bus tests is heavier than it needs to be. Its work is split across small private helpers. It reads an instrument's answer with its own loop, when the LAN tests need the same loop. It also marks an unplugged node by renaming its path. I want the fake shorter and easier to follow, with answer reading shared across the test fakes. Its behaviour as the back-end sees it must stay the same.

Today FakeUsbtmc declares an out-of-line constructor and deleted copy operations. It has private `serve` and `settle` helpers: `serve` is each node's thread loop and `settle` is the wait a control request does before touching the bench. It also includes GpibDriver.h, QByteArray and QString directly. I plan to fold `serve` into the thread lambda in `plugIn`, reading the answer with a read-until-END-or-ERR loop shared with the fake LAN code. I will fold `settle` into `control`, which keeps its bounded wait (up to 2000 one-millisecond steps, until FIONREAD shows nothing pending and the node is not handling) and then takes `benchMutex_` for the rest of the request. The constructor becomes inline.

I drop the explicit deleted copy operations on the assumption that the reference member and the node map already make the class non-copyable; that probably holds, but I should confirm it. The trimmed includes rely on Usbtmc.h bringing in Driver, QString and QByteArray, which still needs a check. `ibdev` in `plugIn` can run without the lock, because no thread exists for that node yet. Instead of renaming the path, `unplug` sets `gone`, and `open` skips gone nodes. Tests should pin three things: an unplugged node cannot be reopened, a control request sent right after a write sees the instrument already holding the message, and ENODEV is returned after unplug.